Layers can only be dragged between positions within a single document. Users want to drag layer rows from one document's Layers panel onto another open document's tab, so that those layers are copied into that document and centred. Copying layers across documents is a common workflow, and today it is missing.

Right now a layer row's drag payload carries only its LayerId. Ids are unique within one document only, so a drop target cannot know which document a row came from. The payload has to name the source session as well. Then a drop on the same document reorders as before, and a drop elsewhere copies via layer.copyToDocument. When the dragged row is among the source's selected layers, the whole selection goes with it. The panel header needs a hook for the tab bar: acceptLayersOnDocumentTab(app, session), called right after each document's tab. It also needs tab rectangles stored per session for inspection. One catch is that invoking the copy inside the tab bar switches the active document, and the tab selection in that same frame would undo the switch. So I queue the command in pendingDrop and run it at the top of drawLayersPanel on the next frame, reporting errors through setStatus.

Tests must pin down that layer.copyToDocument rejects bad input and leaves every document untouched. That covers a missing or unknown target, source equal to target, a malformed "at", "at" combined with "center", an unknown layer, and an incompatible mode such as grayscale. They must also check that valid copies keep pixels in place, offset to a point, or centre, with one history step and the target made active. The tab drop should probably also be covered through the inspect output.